Adding an index entry that the B-tree already holds quietly inserts nothing, yet the index file's stored item count still goes up by one. After that, verification finds the count and the tree out of step. The count must follow only what actually goes into the tree.

Today TZelBTree::Insert returns void. When the search for the start node reports SearchResult::Found, it returns early and leaves the tree unchanged. The caller, TZelIndexFile::Add_Index, has no way to see this, so it always calls SetItemCount(count + 1). I want Insert to return a bool through the TZelTreeBase virtual, with false meaning an equal item was already there and nothing went in. The B-tree then returns false on the Found path and true on the root-page path and after InsertAtLevel. TZelBPlusTree keeps both of two equal entries, so it always returns true after WriteItemCount. Add_Index bumps the count only when Insert returns true. I prefer this to having Add_Index search for the key first, because that would cost a second search and duplicate the tree's own equality rule.

Other callers of Insert still need a look, but ignoring the result keeps their current behaviour. A test should add the last entry, which is the right-edge append path, and one inner entry again. It should then check that Add_Index still succeeds and that the tree check and ItemCount agree, for both fixed and variable entries.